The bounded-text helpers and the unit facts (the module-type constants and offsets) sit in the top-level `tvr` namespace and in `tvr::unit`. Their headers already live under `common/`, and the tree is being regrouped so that shared helpers live in one `tvr::common` namespace that matches where their headers are. The options tests still name `tvr::CopyText`. Once the helpers move, those tests have to follow or they stop building. The options-file behaviour they check must stay exactly as it is.

The options tests set up `iniOptions` with `InitOptions()` and then write a file name into `iniOptions.iniFileName` through `tvr::CopyText`. They do this in `SetUp`, in the round-trip test after it saves and in the test where the file cannot be created, and the test that compares against a cleared record writes the name into that cleared record the same way. The helpers are moving into `tvr::common`, so every `tvr::CopyText` call here has to become `tvr::common::CopyText`.

The same rename runs through the rest of the tree. The options loader uses `common::CopyText`, `common::BoundedLength` and `common::FormatText`. The remote-device instance setup, the hostile-file fixture and the options fuzzer need the same qualification. The bridge code moves from `tvr::unit` to `tvr::common` for `kModuleTypeNotRead`, `kModuleTypeMask` and `ModuleInfoOffset`. I could have added a `using` declaration in the old namespace so callers kept compiling, but that would leave two names for one helper. Spelling the new namespace at each call site keeps the tests honest about where the helper lives. I still need to search for any remaining `tvr::CopyText` or `tvr::unit::` use.

The behaviour stays the same. `CopyText` copies into the fixed `iniFileName` array exactly as before. The existing tests keep pinning that down. A saved file loads back byte-for-byte equal under `memcmp`. A missing file leaves a record that matches a cleared one whose name is set, and saving it creates nothing. `SaveIniOptions` answers 1 both for a path in a directory that does not exist and for a name with no terminator. The fix is right if these all pass unchanged after the rename.